Saving a batch of spun articles reads and checks the spin text twice: once so the dialog can show how many articles there are, and again inside the background job. The choosing-and-writing logic also lives in the window code, tied to the Qt progress dialog and thread, so it can only be tested through a window. Its refusals are plain strings, so the window cannot tell a memory failure from a file in the way. The text should be read once, the export should be testable without a window, and each refusal should carry its kind.

Today `runBatchJob` takes the raw `std::u16string` and a `SpinFormat`. Its private `work` function calls `readSpinChoices` with `alternativesToKeep(request.count)`, counts the group runs, and runs `chooseBatch` with a small `Cancel` adapter over the shared atomic flag. It then hands `writeBatchFiles` two lambdas, one that produces article n and one that reports progress and returns whether to go on. It also catches `std::bad_alloc` and turns it into a fixed message. Meanwhile `saveSpunArticles` has already called `readSpinChoices` with one alternative per group, only to get the count for `BatchDialog`. So the text is parsed twice, and every outcome comes back as a `BatchJobResult` holding a display string.

Most of this is not window work. Reading, choosing, writing and cancelling form one export step that only needs a way to report progress and a place to put files. I will move it into the processing layer as a single function. That function takes an already-read spin source, the request, a progress interface with `cancelled()` and `written(count, all)`, and an article writer. This file then keeps only what belongs to the window: the `QProgressDialog`, the timer, the thread and the event loop. The caller reads the text once into a `SpinSource` and passes it by reference, and that object lives for the whole dialog loop. I am not keeping the text-and-format signature and reparsing inside the thread, because the reparse is exactly the duplication I want gone.

`Shared` becomes the progress implementation itself, with no separate `Cancel` adapter. It keeps its atomics, with `cancelled` and `written` renamed `stop` and `done` so they don't clash with the interface's `cancelled()` and `written()`. `cancelled()` reads `stop`, and `written()` stores both numbers. The thread lambda builds a `BatchFolder` on the folder and stores the export's `ExportOutcome`. The lambda captures `outcome`, `shared`, `spin` and `request` by reference, which stays sound because `thread->wait()` runs before the function returns.

One difference in timing: `total` used to be set as soon as the batch was chosen, but now it is set only when the first article has been written. The label therefore stays on "Choosing the articles…" until one file is done. That seems acceptable. The cancel check after each write keeps the old order: report the count, then stop if asked. The memory message no longer comes from here. The caller maps `Refusal::Kind::NoMemory` to the same sentence as before and shows other refusals through `qtText`. The summary also reaches the caller as engine text, converted at the point of display.

Other pieces have to follow. `saveSpunArticles` reads via `findSpinFormat` and `SpinSource::read`, gets the count from `spin.choices().articles()`, and branches on `ExportOutcome::Kind`. `fileInTheWay` and the batch-files code return a `Refusal` instead of a `QString`. The new export function checks for too few articles, and for a file in the way when there is no `maxShare`, before any time goes into choosing. It also trims the alternatives to what the count needs, which the old per-job read did. The header for this file will need its declaration changed to take the `SpinSource`. I should check whether anything else still calls the old signature or uses `BatchJobResult`.

Tests can now drive the export with a fake progress and an in-memory writer. They should pin down that cancelling during writing yields `Cancelled` with nothing reported after that point. A writer failure on article n should come back as `Refused` carrying that writer's refusal, and a failure in `finish()` should be refused too. A count above the number of articles should be refused before the writer is touched, and with no `maxShare` a file in the way should be refused before choosing starts. A successful run should write every article in order and return the batch summary.